The school totals tests rebuild a database "from before the totals step" by dropping only that step's objects. Later schema steps, such as PostgreSQL's month partitions and SQLite's state indexes, now sit on top of it, so reopening doesn't really replay the totals step from an older schema.

Today undoTotalsStep in SchoolTotalsTest drops the triggers and the totals table that step 7 made, plus PostgreSQL's step 8 function change, and assumes that leaves a database of the earlier schema. That no longer holds. Newer steps, month partitions on PostgreSQL and state indexes on SQLite, stay in place, and probably record a schema version past step 7. Reopening then may not apply the totals step to the rows at all, or may apply it over objects that shouldn't exist yet.

I'll keep the undo SQL for those later steps in one shared header, previous_schema.h, with kBeforeMonthPartitions and kSqliteBeforeStateIndexes. The PostgresStoreTest writer test needs the same rollback, so a shared header beats copying the SQL into each test. The test picks one of the two strings by GetParam() and runs it before the existing drops, which undoes the later steps first, in reverse order of how they were applied. A test should then confirm that after reopening, the totals match a recount of the sample schools on both backends.